The version string formatting for a device's eight version bytes, and the blank width shown when the device does not report its version, live inside the relay configuration code. They belong with the other field-text formatters such as the dotted-quad and MAC helpers. There they can be shared and unit-tested next to those formatters, with no change to what the version field displays.

Right now RelayConfig::read asks the library for the version. If get_version returns 0, it formats the bytes with a local version_text that calls snprintf with "ver:%02d%02d%02d%02d/%d/%d/%02d%02d". Otherwise it fills the field with kBlankVersionWidth (17) spaces. The relay config header declares version_text, and the file pulls in <cstdio> only for it. That is odd, because every other byte-to-text conversion (dotted_quad, mac_text) already sits in field_text. I'll move the function there unchanged, next to mac_text, and declare it in the field_text header. The blank width goes there too as kUnknownVersionWidth, typed as size_t, so that whoever shows the version field owns the rule for what an unknown version looks like.

In read() I'll call field_text::version_text and field_text::kUnknownVersionWidth, drop the local constant and the <cstdio> include, and remove the declaration from the relay config header. Any other callers of the old unqualified version_text still need checking. The field_text source probably needs <cstdio> now. The behaviour must stay byte-for-byte the same, so the formatting test should pin bytes 1..8 to "ver:01020304/5/6/0708". In the same header I'm also adding read_whole_number alongside, with its own tests.